Several deformers each carry their own copies of the same small pieces of logic. There is a local "is this complex number finite" test in more than one file, the loop that puts every mesh vertex back at its rest position appears again and again, and each AddControlPoint repeats the same snap-to-nearest-vertex code with its debug print and assertions. The copies can drift apart, and a fix made in one place is easily missed in the others. I want each of these written once and shared by every deformer, with no change in what any deformer does.

In the quasi-conformal deformer, finiteness is checked through a file-local IsFinite(const LinAlgComplex&) that tests std::isfinite on re and im. The line-constraint file and the QuasiConfLines file each define the same function in their own anonymous namespaces. The check runs everywhere: in Moebius::Regular, in FillAffineOn4Pnt on the affine coefficients, in the MLS fixed-point pass, in PrepareDeformator and DeformPipeline on the normalised points, in MapThroughPipeline, MapMeshVertices, PrepareMovingLeastSquares, InverseIteration and MapByMovingLeastSquares. It is one rule written three times. The cleanest fix is to make it a question the complex type answers about itself, so every caller writes the same expression and the local copies go away.

The reset to rest has the same problem. ResetToRest, the identity branch of MapMeshVertices, the under-four-points case of DeformMovingLeastSquares, MapMeshVerticesByLines, QuasiConfLines::TransformVertices and the base class's ClearControls all copy m_fRestX and m_fRestY into m_fX and m_fY. I'll give the base evaluator one routine that takes a vertex vector. It takes the vector as a parameter rather than always using m_Vertices, because QuasiConfLines::TransformVertices works on a vector it is handed and must reach the same routine.

The control-point snap is the part that needs the most care. DeformQuasiConf::AddControlPoint and DeformMLS::AddControlPoint both call NearestVertex, fall back to the given x, y when the result is -1, print "actual=[...]", and, when the mesh is not empty, assert that minDist is below the float maximum and that a vertex was found. I'll move this into the base class. It will take the non-white flag, always pass false for atRest as both callers do now, and return the vertex index. The quasi-conformal caller passes m_SnapToNonWhite. The MLS caller used NearestVertex's defaults, so I still need to check that the helper's default for the flag matches NearestVertex's default. Otherwise MLS would quietly start snapping differently. One thing does shift: the ctrlToVertex assertion used to fire after the four push_backs, and now it fires before them, next to the minDist one. With an empty mesh neither assertion runs, and the point keeps the coordinates it was given, which is the per-pixel case the old comments described. So the condition and the outcome are the same, and only the timing of a failing assertion changes.

The batching logic after the push_backs does not change. DeformQuasiConf still prepares once a batch ends with at least eight coordinates, and DeformMLS still clears m_FactorsValid and prepares at eight or more.

Other files take the same treatment. The base file's coordinate-range test in VezReadCoordinates and MeshIsSane becomes one shared predicate, so the <cmath> include is no longer needed there. DeformMLS's file-local table-size constant becomes a shared name as well. Whatever headers declare the new member and helpers need updating, and I should search the project for any remaining local IsFinite or hand-written reset loop.

Tests should pin the behaviour down, not the structure. Adding a point near a vertex must return that vertex's exact position in outX, outY, and the point must be stored that way in both the original and new position lists. With no mesh, the given coordinates must come back unchanged. A non-finite target must still make DeformPipeline return early, make MapThroughPipeline return the rest point, and make MapMeshVertices fall back to the rest position. ResetToRest and DeformMovingLeastSquares with fewer than four points must leave every vertex exactly at rest.